Moving the keyboard between a browser page and its address box only works in a narrow case. After a real click into the page, Ctrl+L, Alt+D and F6 should put the keyboard in the address box with its text selected. The same should hold from the vigilet list, where the program starts. Tab should walk the page's own links and fields first and reach the box only after the last one. Shift+Tab should do the same from the first one. Tab in the box should return the keyboard to the page itself. Without this, a user cannot type and open an address without the mouse.

The current tests put the keyboard in the page with `Browser().SetFocus()`, which is not what a user does. The frame's code now notes that wx's own record of the focus misses a click into the page. A test that calls `SetFocus` therefore passes in exactly the case that works and never exercises a real click. I want a fixture helper, `ClickIntoPage`, that moves the pointer and clicks. When an element id is given, it aims at that element through `MovePointerOnto`. Otherwise, or if that fails, it aims at the middle of the view. It then waits until the browser holds the keyboard.

The address-box test also starts by switching to view 1 and waiting for the start page. A user starts in the vigilet list, view 0, so that is where the test should start. I assert `GetCurrentView() == 0` and click into the list. Ctrl+L there must bring up the browser with the keyboard in its box, so `inBox` now also requires view 1. From the list I test Ctrl+L and then F6, each followed by a typed address that loads. Next I test F6, Ctrl+L and Alt+D from a clicked page, still checking that the Alt of Alt+D leaves the ribbon alone. Finally F6 from the page, then a typed `/c`. Because the history now ends /a, /b, /c, Back must land on `/b`, not `/a`.

The Tab test is looser today. It presses Tab up to 8 times and accepts whenever the box ends up with the keyboard, so it would pass even if Tab jumped straight out of the page. The new behaviour is more precise: the page's own stops come first. I give the page an input `first`, a link and an input `last`. I click into `first` and press Tab once. The focused element must then be the link (`document.activeElement.tagName` is "A"), and the engine's view must still hold the keyboard.

Tab at `last` and Shift+Tab at `first` must each reach the box in a single press, and the same key in the box must go back into the page. "Back into the page" needs care. The toolkit can hand focus to a container around the engine's view, which looks like the browser holding the keyboard but delivers no keys to the page. So `PageHoldsKeyboard` also checks that the GTK window's focus widget has the type name "WebKitWebView". This test file probably needs the gtk header for that check.

I also cover the edge case of a page with no stops at all. I load a plain page, click into it, press one Tab, and expect the box. The existing end of the test then selects all, types `/c` and checks that it opens.

On the frame side, which changes alongside this, the tests rely on a few things. Page keys come back through the `OnPageKey` link. The toolkit's "focus" signal is routed to `OnFocusMoving`. Whether the page holds the focus is judged from the GTK focus widget. `FocusEngineView` puts the focus on the engine itself. Waits stay bounded by `WaitFor`, and failure messages name the key or the element id, so a regression shows which path broke.